There is no way to look up a fighter's moves in the game. Players want a Moves page they can open from the title screen and from the pause menu mid-match, showing the moves with their current key bindings, so they can learn inputs without leaving the match. Separately, the match-end menu should not take input while the match menus are deliberately not listening, and should open with its first row in focus once they are.

MatchMenus builds the settings screen and both keys screens from `kept`, and `stepMenus` switches on `Showing`. From the pause page, `PauseScreen::Choice::Settings` switches to `Showing::Settings` and clears the footer. I give `PauseScreen` a Moves item and choice, a `Showing::Moves` state, and a `MovesScreen` member built from the session's resource dir plus "/media", the same folder the front door reads fighters from. Stepping it passes `kept.bindings`, so the page reflects any rebinding made a moment earlier in Settings. I reuse the title's moves screen type rather than drawing moves inside the pause page. Both places then show the same thing, and the title's `MenuRun` gets a matching `Screen::Moves` case. The back target I pass is `Screen::Title`. In the match, the `next` returned by the moves step goes through the same handling as the settings and keys screens. That path probably sends the player back to pause, but it still needs a look so backing out never reads as "go to title".

The end screen currently steps whenever it shows. I pass `deafSteps == 0` as `listening`. While deaf, it opens a page under a different id and returns nothing, so when listening starts the real page is new and focuses its first row. Tests should pin that choosing Moves from pause shows the moves page, that backing out returns to pause, and that no end choice registers while deaf.